Several behaviours of clues drawn inside a scanword grid have no test coverage, and some of them probably misbehave today. When an export is split into blocks, a united clue area cut by a block border should show the whole clue in each part, framed to the part it sits in. Blank cells should receive the first empty-clue picture in a predictable way. A linked definition should cover its empty block. Arrow pictures should survive a save and load. A remembered clue layout should answer exactly as a freshly computed one. These rules need to be pinned down so they stop drifting.

The existing scanword tests in this file build a template from a grid picture through `Make`, `DrawGrid` or `MakeScanword`, set arrows with `SetAttrB`, and check the working view. None of them checks where clue text and pictures end up when a crossword is exported. Clue placement probably runs along several paths: the whole-picture export in `BuildModeExport`, the block-by-block export in `ExportCellsScript`, the picture collection on the template, and whatever remembers clue areas per slot between calls. With that many paths, the paths can easily disagree. I want a separate group of tests that covers each path and compares it against an exact expectation.

I am adding a new fixture on top of `CrosswordTest` with small helpers so that every test stays short. `Scanword` builds a first-kind scanword from a grid and a list of arrows, sets `CanUnite`, numbers the cells and calls `PrepareForFill`. `SlotAt` finds a slot by its start cell and its first path step. `Define` places a word and attaches a definition. `At` converts a grid cell into export coordinates through `CellToExport`. `Pictures` collects the picture items as (x, y, name). The alternative is to rebuild each scenario inline, as the older tests do, but that would bury the geometry under setup code.

The block case is the subtle one. In a 4 by 3 grid with a down word in column 0, the clue cell unites with the free cells into a 2 by 3 area, and blocks covering columns 0–1 and 2–3 cut that area in half. Neither part may emit the plain item. Each part should emit a framed item of the whole area's size (2 by 3) whose rectangle selects the visible column: {0,0,0,2} on the left and {1,0,1,2} on the right. The pen width goes in `Param3` and the clue text goes in the text field. I check this for both show types, the number with `FramedText` and the picture with `FramedPicture`. The whole-picture export must still give exactly one unframed piece and no framed ones. The block offsets come from `PlacedBlocks`, so the test does not hard-code how blocks shift.

The remaining scenarios pin down edge rules. Without uniting, only the inner blank (2,1) takes the picture `A.png` while `EmptyOprFileName` is "|A.png|B.png". Border blanks that serve no word take it only when `BlankCellLook.ShowOutside` is on, and cells that serve an arrow never take it. For a linked definition, "&CC004000&CA<mode>&CP…", I loop over modes 0 to 3 and expect the big picture at (4,0) and the small picture in the corner that the mode names. The other empty blocks keep taking A, B and C in turn, which shows that the linked block is skipped and not consumed. Coordinates are x·cell+pen and −y·cell−pen, with cell at 100000, which I assert so a changed cell size fails loudly.

For the arrows, one template gets its own drawn `STRELKA_V_1`. The listed picture names must be exactly the fourteen H and V arrows. After `RegisterPictures`, the collection must hold the same data as `ArrowPictures`. A second crossword that loads that text must get back the same pictures and the `ArrowLook.FileName`, and the drawn picture must still differ from a generated one. The engine side probably needs matching work wherever these pictures are listed, registered and loaded, and I need to check that path.

Finally, the kept layout must match a fresh one. For every slot of a grid with one-, two- and three-word clue cells, `ClueAreaOfSlot` is compared with the same call on a crossword parsed from the serialized template. The comparison runs a second time after the layout has been computed once without uniting, where every area is a single cell. This catches a cache that survives a `CanUnite` change. The test also asserts that some area is united and some cell is shared, so it cannot pass on a trivial grid.